When a script save fails, the editor always says "a file already there was left as it was", even when nothing was there before. The message should match what actually happened. If there was no file, it should say none was made. If there was one, it should say it was kept. In the rare case where the old file had to be removed, it should say where the new script was left. This matters because people then know what is on disk.

Today Cnew::Save calls SaveScript and, on failure, formats a single kSaveFailed message. That message claims an existing file was left alone no matter what the path held. SaveScript's contract says an existing file is left as it was. I am extending that contract so that no file is made where there was none. The wording is therefore wrong for a fresh path, and it is also wrong for the rare case where the old file had to be removed before the new one could take its name. I record whether the target exists before calling SaveScript, using a small FileExists helper built on GetFileAttributesA. After a failure, SaveFailure picks one of three messages. With no prior file it reports none made. If the file is still there, it reports the old one kept. Otherwise it names the leftover temp path, built from the kIniTempSuffix suffix. Checking existence again after the failure, instead of trusting SaveScript, keeps the message tied to what is really on disk.

The existing editor test covers both paths. One is a file blocked by a directory at its ".tvtmp" name. The other is a nonexistent folder. It should now expect "the file already there was left as it was" for the first and "no file was made" for the second. It should also still check that the old contents and the absent file are both unchanged. The old-gone branch is hard to provoke in a test, so I will probably leave it out of this one.